The sources don't follow the project's formatter style. Namespace-closing comments use one space before the slash instead of two, and long ternaries are wrapped against the old column limit. Bring this file into line so reformatting passes produce no churn and diffs stay about behaviour.

In this file, the anonymous namespace closes with "} // namespace", with a single space. In ScaleHistogram, the ternary that picks between CRasterSrc::kHistogramTop and the scaled count is aligned under the "?" with the division split across three lines. The formatter configuration now in use probably wants two spaces before trailing comments and a wider line limit. Under it, the condition stays on the assignment line, both branches break onto their own lines, and the division fits on one line. The other files are getting the same treatment: short bodies are collapsed onto one line, case labels share a line with their statements, and the namespace comment uses two spaces.

The change is whitespace only. The comparison counts[i] >= maxCount, the maxCount > 0 guard, and the cast order through double to BYTE must stay byte-for-byte the same. I'll run the formatter over the file rather than hand-edit it, so the result matches what the tool produces. The existing histogram and threshold tests should still pass unchanged. No new test is needed; a formatting check in CI would catch drift.